Two on-board test files each define their own copy of the mosaikframe test fixture, and the copies have already drifted: one can read design register table elements and the other cannot. Keep a single shared fixture so both suites exercise mosaikframe the same way and later changes land in one place.

Today each mosaikframe test file declares its own MosaikframeOnBoard, derived from korv::testing::AppletOnBoardTest and constructed with "mosaikframe" and 0. Both copies wrap setParameterWithType and getParameterWithType with a kTypeInt32 default type. Only the one used by the lookup-table tests also has element(), which reads one entry of a design register table through korvSimReadElement. It starts the value at 0xdead and expects a zero return. Having the same class twice is why the copies now differ.

I will move one fixture into the shared testing header, in namespace korv::testing next to AppletOnBoardTest. It will be the superset that includes element(). Each test file then pulls it in with a using-declaration instead of defining its own. The extra helper does no harm to the status tests, which never call it. The suites whose fixture moves, including the lookup-table checks and the status checks, should pass unchanged. Any other files that define a similar fixture still need a look.